The explorer's not-carried check raises false alarms in three situations. An automatic calibration writes zones 2 and 3 and the correction table, then puts them back, and those bytes are taken as the installer's choices. The change-over rpm byte is stored as a period of the coil and cylinder counts or of the ECU clock, so it goes wrong when a power cycle reverts a count or another combo sets it. A choice still pending after a file load loses the combo that made it. On top of that, a run that ends mid-calibration never settles. Only real faults should be reported.

Today `TakeChoices` records every edited byte that `ChangedByEcu` does not claim as a choice. It stores it under `lastCombo_`, and any "command:" record clears that. `TakeAct` forgets a choice when a combo `Together` with its control is chosen, and forgets all of them after a File > Load. `PowerCycle` marks each byte whose RAM differs from the saved image as reverted. It excuses only the choice at that exact index. `Quiescent` ignores `ctx.TaraState`, and `EndPhase` does nothing about a calibration that is still running.

The rpm byte is the main cause. It is not stored as typed: it is worked out from other bytes, which `WorkedOutWith(b, i)` lists. A power cycle can revert one of those count bytes and leave the rpm byte's own value unchanged, so nothing excuses it. After the cycle the program writes a period computed from the ECU's counts, which differs from the recorded choice, and the check reports a fault. I am adding `Reverted(block, byte)`, which is true when the byte or any byte it is worked out with was reverted. `PowerCycle` now excuses every choice for which it holds, not only the reverted index. A newly taken choice also counts as off-line when `Reverted` holds. I also stop taking worked-out bytes unless `RpmEdited` says the rpm in that block was edited, so that a count change alone does not look like an rpm choice. A choice of the rpm combo, or of anything `Together` with it, now forgets every worked-out byte, whoever decided it. For that, `Forget` has to receive the block and index, so its predicate changes signature and both callers follow.

The pending-choice problem comes from `lastCombo_` being empty when a byte is taken again after a file replaced the choices before it. I am adding `decidedBy_` to keep, per byte, the combo that last decided it. When `lastCombo_` is empty the byte falls back to that combo, so `Together` still finds it later. I prefer this to not clearing `lastCombo_` on commands, because that would tie unrelated bytes to whatever combo happened to come last.

For calibration, a click on `CmdCalStart` sets `calibrating_`. It stays set while `TaraState` is nonzero or writes are pending. In that window blocks 0, 1 and 7 are skipped unless an installer command ran since the last look, which `acted_` tracks and `std::exchange` consumes. I keep the other blocks, and the installer's own edits during a calibration, so real choices are still checked. One edge: `acted_` is only consumed while calibrating, so the first look after the start click still takes these blocks. That should be harmless because the calibration has probably written nothing yet, but I want a test to confirm it.

`Quiescent` now also requires `TaraState == 0`; otherwise the end check could run against half-restored blocks. `EndPhase` therefore has to stop a running calibration the way an installer would. It opens tab 2, waits up to 30000 ms for `CmdCalCancel` to be enabled, then clicks Cancel twice to abort. Without that, the pending bound would be reached and reported as a violation. The comment on `ExcusingBox` needs updating for the worked-out excuse.

Tests should cover four cases. A power cycle that reverts only a coil count must excuse a recorded rpm choice. A calibration run with no installer input must leave no not-carried violation in zones 2, 3 or the correction table, while an edit made during it is still checked. A byte taken after a file load must keep its earlier combo. A run whose faults end mid-calibration must reach quiescence through the double Cancel.